This test file, like several others in the tree, does not match the layout the project's formatter now produces. Includes are out of sorted order, short helper functions sit on a single line, and some statements run past the line width. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The sources should be brought in line with the formatter, with no change in behaviour.

The file puts the FPHostErrorMap header before the host JSON header, so the include block is not alphabetical. The `info` helper is defined on one line. The row table in `KindsDecideTheCode` and the `mapped(...)` call in its inner loop exceed the width the formatter now enforces. Nothing is wrong with what the code does. It simply disagrees with the current format settings, which probably sort includes, never collapse function bodies onto one line, and use a narrower column limit than the code was written for.

I am running the formatter rather than hand-editing only this file. The same drift appears in the benchmark, the writer test fixture, `MaterializedWalk` and the URLSession header, so it makes sense to reformat them together in one pass. Fixing only the lines I happen to touch would leave the mismatch for the next person. Editing the format settings to suit the existing code is also an option, but the settings are the agreed style, so the code should follow them.

Everything must stay byte-for-byte equivalent apart from whitespace and the order of lines. In this file, the header reorder is only valid if each header is self-contained, and that probably holds. Elsewhere, comments need a check, because trailing comments can end up on a different line once a one-line function is expanded. The NOLINT on `shell`, for example, may need moving back beside the `std::system` call. No new test is needed: the existing tests, including the kinds-to-code table, should pass unchanged. A formatter check that reports no differences confirms the result.